When a dataset in edit state is deleted instead of posted or cancelled, the connection hold taken when the edit began is never given back, so the connection count stays too high. A delete partway through an edit should give that hold back exactly once, the same as a close does.

Today an edit with EditHolds set takes a connection hold when it starts, which raises ConnectCount by one. A post or cancel gives the hold back, and the existing test checks that a close does too. But TCustomDADataSet::DeleteStep only calls the updater's BeforeDelete and then TMemDataSet::DeleteStep. The delete leaves the edit and returns the dataset to dsBrowse without going through a post or cancel, so nothing gives the hold back and FHoldsEditConnection stays set. I plan to clear that flag with std::exchange at the end of DeleteStep and call EndConnection only if it was set. That keeps the release to a single time, which the test's "given back once" rule needs, and a plain delete with no edit is left alone. Putting the release in DeleteStep, not in some general end-of-edit path, keeps it next to the other step overrides such as CancelStep.

The catch is that the prepared DELETE statement probably holds its own connection until close. So after the delete the count should still be idle + 1, not idle. I will extend the existing test: go to Last, Edit, check idle + 1, Delete, check dsBrowse and idle + 1, then Close and check idle.